The test helpers that record what a completion callback received live in a shell-only test header, in the shelltest namespace. Other suites, such as the user-info and push tests, keep their own copies of the same structs. We want one shared version that every suite can use, so the copies don't drift apart.

This messages test includes tests/shell/Outcome.h and aliases MessagesOutcome to shelltest::Outcome over an optional MGlobal::Messages. Meanwhile, the user-info test defines its own templated Outcome and an ErrorOutcome, and another test defines an identical ErrorOutcome. The underlying problem is placement: the helper sits under shell, so non-shell tests copied it instead of including it. Moving it to tests/support alongside TestEnvironment and TestServer, in the testsupport namespace, lets every suite share it.

In this file the only changes are the include path and the namespace on the alias; the element type stays the same. The user-info test carries the shared_ptr inside the type argument, so I should check that the shared Outcome stores whatever T is given, rather than wrapping it in a shared_ptr the way the local copy did. Every other shelltest:: use also needs renaming: the home, config, and update tests. Existing tests probably cover it, provided they compile and still count calls and capture the result and error.